When the town scene loads, it opens the sprite bank of every building and decoration look that has a path, even looks that no object in the town uses. Their entries load later, with the first object of each look. A look whose animation bank is missing is also looked up again for every object of that look in the scene. I want each look's banks read only when the scene's first object of that look is given its look, and a missing bank not searched for again for each later object. Freeing the scene must release these banks fully, so the next town starts clean.

Right now `Scene_OpenLooks` runs from `Scene_LoadTown` and again at the top of `Scene_LoadObjectLook`, with `sLooksOpen` stopping the second run. It hands `Sprite_LoadBankTable` a static table built by `MakeSpriteRows`. The table has one row for each (type, style) with a non-empty `Scene_LookPath` plus ".SpB", a pointer to the matching `sLooks.sprites` slot, and an end row. The entries are not loaded at that point. Later, `LoadLookBanks` calls `Sprite_LoadAllEntries` on the slot every time an object of the look arrives. It calls `Anim_LoadBank` whenever the anim slot is still null.

That has two costs. Every look's sprite bank is opened for every town, whether the town uses it or not. And a look whose ".AnB" is missing leaves its slot null, so each object of that look tries the load again and reloads the sprite entries.

My plan is to give `LookSlots` a per-(type, style) flag that records that the look's banks have been read. In `LoadLookBanks`, the first call for a look sets the flag. It then takes the path once and opens the sprite bank with `Sprite_LoadBank(path + ".SpB", false)`, using the same `false` the table passed. It loads all entries and loads the anim bank over that sprite bank. Later calls just return the stored anim slot, which may be null.

This lets me delete the whole table machinery: `SpriteRows`, `MakeSpriteRows`, `LookSpriteRows`, `sLooksOpen`, `Scene_OpenLooks` and the `<vector>` include. I considered keeping the table and only guarding the anim retry with a null check. That would still open every bank up front, and a null result can't tell "not tried" apart from "missing". A separate flag can.

For edge cases, an object whose look has no path falls back to style 0 through `Scene_LookStyle`. If that style's path is also empty, or the ".SpB" is missing, the sprite slot ends up null. `Sprite_LoadAllEntries` and `Anim_LoadBank` then get a null sprite bank. I still need to check that both tolerate that, as the old code could probably hit the same case. The flag is set before the loads, so a failure still counts as read and is not retried.

`Scene_FreeLooks` now owns the sprite banks. For each slot it frees the anim bank first, because the anim bank sits over the sprites. Then it releases the sprite entries when the slot is non-null, frees the bank with `Sprite_FreeBankRef`, and clears the flag so the next town reads the banks again. `Scene_LookBank` keeps returning null before an object of the look was given its look.

Beyond this file, the call to `Scene_OpenLooks` in `Scene_LoadTown` goes away. The header loses its declaration, and its comments need rewording to say the banks are read with the first object and freed with the scene. I still need to search for any other callers of `Scene_OpenLooks`. The powder-barrel banks are untouched.

A test should pin down several things. Loading a town opens no look bank until an object of that look is loaded. Two objects of one look lead to one sprite-bank open and one anim-bank load. When the ".AnB" is missing, the load is tried once and not again per object. After `Scene_FreeLooks`, every slot is null and a new town reads the banks afresh.